The sample database builder writes regulation tables but no exchange-rate tables, so a generated database cannot exercise the Kurs KMK window or the Bank Indonesia rate data. The builder should also write the KMK decree and BI rate tables, with their size chosen through the options (zero leaves them empty), so developers and testers can work against realistic rate data.

BuildSampleDatabase currently generates the sample data from the options, then writes the regulation tables through one xbase::Engine, and then writes the attachment help file. Nothing writes DFKMK or DFBIDATA. The KMK window, though, opens DFKMK and joins DFRULE on IDPERATURAN through the ID_TG tag, so each decree has to be a regulation in DFRULE as well. I add a rates writer, declared in sampledb/rates.h. I call it right after the regulation tables, passing the same engine, the database folder and the options, which now carry kmkDecrees and biYears. I also give it the first free regulation ID, which is the regulation count plus one, so that its DFRULE entries follow the generated regulations and do not clash with their IDs.

I put the rates in their own writer rather than folding them into GenerateSampleData and SampleData. That keeps the regulation generator as it is, and it means zero counts still create the tables, only empty. Errors return early, the same way the other writes do. A test should check three things. DFKMK and DFBIDATA exist, and they are empty when both counts are zero. Every IDPERATURAN in DFKMK resolves through ID_TG to a DFRULE record. The decree IDs start after the last generated regulation.